The audio system's default limits for sounds and streams are written as bare numbers in two places: once where the values are first set and again where Initialize resets them before reading runtime parameters. The two can drift apart. I want a single source for these defaults.

Right now s_MaxSounds starts at 10 and s_MaxStreams at 4. Then AudioProcessingSystem::Initialize sets them to 4 and 10 again by hand before it asks the runtime parameters ("Audio", "MaxStreams" and "MaxSounds") to override them. Because the same literals appear twice, someone could change one place and forget the other. Then the value before Initialize would not match the value a missing parameter falls back to. I will add named constexpr defaults and use them in both places. I am keeping the mutable statics and the reset in Initialize, since the reset is what makes a re-initialize without the parameter go back to the default instead of keeping an old override.

Behaviour does not change. The values stay 10 and 4, and the order of the reset and the GetParameter calls is the same. A test could check that GetMaxStreams returns 4 after Initialize when no "Audio" parameters are set. The same setup should show a max sounds value of 10, through whatever accessor exists for it.